When a `/proc` stat line cannot be used, the reader only tells me that it failed. A line that is cut short, one that has a non-numeric field, and an empty read from a process that just exited all look almost the same. I want a refused line to report how many fields actually arrived, so truncation and garbage can be told apart. I also want to read stat files relative to an already-open directory through the project's shared `/proc` file reading. Existing callers that read by pid or tid must behave exactly as they do now.

Today `parseStat` finds the first `(` and the last `)`, then walks the fields after the name with `FieldCursor`. It returns nothing if anything is missing or not a number. `readStat` builds the path itself with `snprintf` and opens it with `O_CLOEXEC`. It does one `read` into a 2048-byte buffer, retrying on `EINTR`. It sets `errno` to `ESRCH` for an empty read and to `EINVAL` for a bad line. So a bad line gives a caller only `EINVAL`: there is nothing to say whether it stopped after field 13 or was complete with a bad value. The path building and reading also duplicate work that the shared helpers in `ProcFiles.h` probably already do, so I will move onto `readProcFile` and `ProcPath`.

I will split the work into layers. `parseStat` takes an optional `int*` and fills it with a field count only when it refuses the line. On success the pointer is left untouched, and counting is skipped on the common path, because counting every field costs about as much as parsing. A new `parseStatRecord` turns a record into a `StatReading`:
- an empty record gives `ESRCH`;
- an unparseable one gives `EBADMSG`.

`readStatFile` reads a path, optionally relative to a directory fd, into a buffer of `kStatRecordBytes` and hands the bytes to `parseStatRecord`. `readStat` becomes a thin wrapper. It maps `EBADMSG` back to `EINVAL` and passes other errors through, so callers that look at `errno` see what they saw before. Open failures should still report `open`'s error, but I need to check that `readProcFile` returns it that way. I am not making `parseStat` itself return an error code, because that would change every caller of the plain parser.

The count follows the proc(5) numbering:
- 0 when there is no `(` at position 1 or later, which covers the empty string;
- 1 when there is a pid and an opening paren but no closing one after it;
- otherwise 2 plus the number of non-empty fields after the `)`, stopped at a cap so a long or junk tail cannot make the count unbounded.

Taking the last `)` still keeps names that contain parentheses working. Moving the open/close search out of the core parser lets the parse and the count share it.

`FieldCursor` is the one piece both paths walk through. I will rewrite it to advance a pair of pointers instead of re-slicing a view on each call. It still skips spaces and stops at a space or newline, so field boundaries do not change. The fixed field array will be sized from `kStatFieldsNeeded + 1` instead of a bare 25, so the header can state the requirement once. The header needs `StatReading`, the two constants, the new declarations and the defaulted pointer argument on `parseStat`. `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are no longer needed here.

Tests should pin each case of the count:
- a good line leaves the caller's sentinel as it was;
- a line cut just before a known value reports the field number where it stops, which is 13 in the test line;
- `"4242 (name"` gives 1;
- an empty string gives 0;
- a complete line with one letter inside a number is refused but reports the full count, which the test line puts at 44.

The test line should use a name with parentheses and spaces inside it, so the lastIndexOf handling is exercised too. The `readStat` errno mapping deserves a check as well.